The general runtime's settings dialog offers only two behaviour options: "don't quit when the mouse moves" and smooth motion. Characters are always drawn at their desktop pixel size, so on a large or high-resolution screen they look tiny. Users want a per-scene option, off by default, that lets the characters grow to match the screen. It should be set from the same dialog, saved with the other values for the scene, and shown ticked again the next time the dialog opens, so it can be switched without editing settings by hand.

Right now TSettingForm builds GroupBox1 at 305 by 57 and fits two check boxes into it. ckbIgnoreMouseMove sits at y 24 and ckbSmoothMotion at y 40, 15 high. FormCreate reads ignoreMouseMove as a bool and smoothMotion as an integer compared with zero. btnOkClick writes them back the same way before accept(). The runtime session is getting a growWithScreen value that decides picture scaling, but nothing in the dialog sets it yet, so the dialog has to expose it.

I'll add a third box, ckbGrowWithScreen, in the same group at y 56, also 15 high, with the label "キャラクタを画面に合わせて大きくする". That label is much longer than the other two, so the box needs to be about 273 wide instead of 193. To make room I'll grow the group box from 57 to 73 high, which is exactly one more 16-pixel row. I also need to check that the taller group still ends inside pnlMain and doesn't overlap anything placed under it. I'll store the value as an integer, 1 or 0, like smoothMotion rather than as a bool like ignoreMouseMove. The session already reads it with readInteger and compares it with zero, and the bench tool writes it with writeInteger, so the same type keeps all three in agreement.

Reading uses a default of 0, so scenes saved before this option existed open with it off. OK now always writes the key. That means a freshly confirmed dialog now has four value names, and the existing test that lists names for "Tova" needs growWithScreen added. The same applies to the bound-copy test's list for "SCENE1". Cancel still writes nothing.

The tests should pin down four things. A stored 1 shows up as a ticked box, and unticking it then pressing OK writes 0. With nothing stored, OK writes the value as 0. The new box's geometry lies inside GroupBox1. The group's bottom edge stays within pnlMain's height.